Running the login launcher unattended with --sign-in --exit-after-client gives no reliable outcome. If sign-in fails (no database alias, unknown employee number, database unreachable, client binary won't start), the launcher shows an error and keeps running forever. If the client starts but dies without sending its closing notice, the launcher also waits forever. Scripted runs need the launcher to exit nonzero in these cases, with a line on stderr when the client vanished. Sign-in should also reject a file that is not this system's database, and upgrade an older one, instead of failing later. And with no display, the launcher should fail at once.

Today the --sign-in path only clicks bbtLogin in a zero-delay singleShot. The private signIn() returns void, so a failure shows a dialog and leaves the app running. The socket handler quits on WM_CLIENTCLOSING only if exitAfterClient is set. If the client never sends that notice, nothing ends the event loop. Under automation this is a hang with no signal. I need two things: to know whether sign-in succeeded, and to know whether the started client has gone away without the notice.

For the first, I make signIn() public and have it return bool. True means the client was started. False means the user was already told why. The --sign-in path then calls it directly rather than clicking the button, and calls QCoreApplication::exit(1) on false when --exit-after-client is given. The button's own use of signIn can probably ignore the return value. While I'm in there, I call database::CheckSchema with OlderSchema::Upgrade right after c.open(). Its DbError lands in the existing catch, so an empty or foreign file, or a newer schema, gets the same "cannot connect" message with the reason text. An older schema is migrated before the employee query runs.

For the second, I pass &m_clientPid to QProcess::startDetached so I have the client's pid. The socket handler now sets m_clientClosed when the notice arrives. A new watchClient(callback) polls every 300 ms with a QTimer. It stops as soon as m_clientClosed is true. Otherwise it checks the pid with kill(pid, 0): an ESRCH error means the process no longer exists. I could have used a QProcess that owns the child and listened for its finished signal. But the client has to stay detached, and the launcher's lifetime isn't tied to it, so polling the pid fits better. An EPERM result means the process still exists, so I only treat ESRCH as gone. A pid of zero (start failed) is never treated as gone, but signIn already returned false in that case.

The subtle part is a race. The client may send its notice and exit almost at once. The kill check could then see the process gone before readyRead has been processed. So I count ticks after the process disappears and only give up when the counter passes 2, which gives the socket a few more event-loop turns to deliver the notice. On giving up, the callback prints a line to stderr and calls exit(1). Pid reuse within that short window is possible in principle, but only delays detection.

Separately, main first calls kelo::DisplayAvailable("Kelo") and returns 1 before constructing the Application. This lets headless runs fail immediately instead of aborting inside Qt. I still need to confirm that helper reports its own reason.

Tests should cover these cases:
- With --sign-in --exit-after-client, a bad employee number and a missing alias each give exit code 1.
- A client that is killed before notifying gives exit code 1 and the stderr line.
- A client that notifies and exits at once gives a clean exit with code 0, covering the race.
- A database with an older schema is upgraded at sign-in, while an empty file is refused with the schema reason.